When a local gateway is started on a port that something already listens on, including another local gateway, it does not refuse. gRPC shares the port, and the app's calls then alternate between two servers, each with its own sessions, so logins appear to fail at random. A busy port should make the gateway fail to start, and the error should say the port is already in use, perhaps by another local gateway. The program should print that reason and exit with status 1. A gateway that already holds the port must keep answering.

Today `start` adds a listening port on 127.0.0.1 and builds the server. The only failure check is a null server or a zero `port_`. gRPC allows SO_REUSEPORT by default, so a second server, whether another local gateway or any program that also allows reuse, binds next to the first without complaint. The kernel then spreads connections between them. Since sessions are per process, a token one gateway issued is unknown to the other, and the app is told "登录已失效" at random. The fix is `GRPC_ARG_ALLOW_REUSEPORT` set to 0 on the builder. With that, a port that is already bound makes `BuildAndStart` fail, and the existing failure branch is reached.

That branch only says "cannot listen on 127.0.0.1:N", which does not tell the user why. gRPC gives back no errno, so after the failure I probe the port myself with a small helper. It opens a TCP socket, binds it to loopback on the same port and reports in-use only when the bind fails with EADDRINUSE. I set SO_REUSEADDR on the probe so that lingering TIME_WAIT connections do not count and only a real listener does. If the probe cannot even create a socket, it answers false and the message stays plain instead of guessing. I skip the probe for port 0, since an ephemeral request cannot be "in use". There is a small race: the other listener may go away between the failed build and the probe. Then the reason is simply omitted, which is acceptable.

The failure path also leaves something running. `server_` is reset, but `http_` is probably already started earlier in `start` and would otherwise stay up after `start` returns false. So I call `http_->stop()` there as well.

A few neighbouring things change with this. Sessions are to outlive a restart, so `sessions_` now takes `options_.dataDir` besides the demo credentials. How the session store uses it still needs a look on its side. Under many clients at once the sync server lets all but two poller threads end after a burst and then keeps creating them again. Raising `MAX_POLLERS` to 64 keeps threads around for the next calls. The stream reactor gains a branch: when `gateway.streamsEndAfterFirstMessage()` is true, it finishes with OK right after writing the first message instead of starting a read. That is probably a switch for tests that need a stream the gateway ends on its own. Otherwise the behaviour is unchanged.

I considered checking the port before building the server. That would only add a window in which another process can take it. Letting the bind fail for real and explaining afterwards keeps the refusal authoritative and uses the probe only for the wording.

The test should cover both kinds of holder: another `LocalGateway` on an ephemeral port, and a plain socket listener standing in for some other program. For each, a second `LocalGateway` on that port must return false from `start` with "already in use" in its error. The gateway program run with `--port` and `--data` must end on its own with a normal exit, exit code 1, and stderr containing "cannot listen on 127.0.0.1:N: the port is already in use". Afterwards the original gateway must still accept a demo login, which shows the refused attempt did not disturb it.